The command tests assert more than command dispatch. They check the exact shape of error messages for failed opens and saves, including the "Error!: " prefix and a minimum length. They check the per-note selected flag after Select All, and the staccato duration arithmetic. These details are not what this suite is meant to guard, and they make it brittle. I want those checks taken out of the command tests.

The check that a silent tune writes no WAV file and says so must stay. It should move into the save test that still exists and still test what it claims to.

Right now the Commands fixture has a test, AFailedOpenNamesTheFileAndKeepsTheTune. It loops over a missing path and a two-byte broken OTA file. It requires the message to start with "Error!: ", to contain the path and to be longer than the path plus 20 characters. It also requires the tune's notes, name and empty currentFilePath to survive. A second test, AFailedSaveKeepsTheOldFileAndTheTunesFile, makes a write fail and checks three things: the old bytes stay, currentFilePath stays "/out/first.ota", and one message names the path. The same test also carries the silent-WAV check at its end. DeleteAndClipboardCommandsWorkOnTheSelectedNotes asserts noteTable[2].selected after SelectAll. It ends with a StaccatoAll case that expects 60 ms for a quarter at 160 bpm.

These assertions reach past what runCommand does. The message prefix and the "more than 20 extra characters" bound pin wording. The selected flag and the 60 ms clamp pin note-table internals and timing maths. For this suite, the useful facts are that a command reaches the right behaviour: selectionMode changes, clipboard and drag counts move, and the dialogs are requested. So I drop both failure tests whole, the selected-flag line and the staccato tail. I keep the rest of the clipboard test as it is, ending at Unselect setting selectionMode back to 0. Whether those behaviours get covered elsewhere is a separate question I still need to check across the project. I should not assume it here.

The silent-WAV check is worth keeping. It is user-facing: no file gets written, and the message names "/out/silence.wav". Rather than keep the failed-save test alive just to host it, I fold it into SaveOfANewTuneIsSaveAsAndWavesAreWritten. That test is about saving and waves anyway. The trap is the state it inherits. That test just ran SaveAs on a new tune and expected the settings dialog to be shown once. That probably means an empty toneId makes a save stop to ask for settings first. If toneId stays empty, the silence save might produce a settings prompt or a different message, not the "nothing to play" one. So I set ctx.tune.toneId to "T" before zeroing noteCount. That makes sure the path reaches the empty-tune check, and the single message then really is about silence.

Edge cases to think through: the merged test reuses the fixture's files and fileDialogs. A leftover message from the earlier SaveAs steps could make ElementsAre see two entries. I'll make sure any earlier messages are drained or that none are produced before the silence save. I also need the WAV path not to depend on currentFilePath from the earlier save.

After this, the tests should pin three things. Select All sets selectionMode to 2. Copy with ctrl down gives a clipboardCount of 2, and Unselect clears selectionMode to 0. Saving a tune that has a tone id but no notes as a WAV produces exactly one message naming the target path. The test should not pin message prefixes, note flags or staccato durations.